The game controller is read only for what driving needs, so the arm can't be jogged from the pad. To jog the arm, the pad's state also has to carry the right stick's vertical axis and the d-pad up and down buttons.

Right now GameController::read() fills a PadState with the left stick, the right trigger, A, B and the two shoulders, and nothing else. A jog mapping needs more controls than that. Going by the test scripts, the right stick moves the arm up and down, and the d-pad up and down probably open and close the gripper. The straightforward approach is to read SDL_CONTROLLER_AXIS_RIGHTY with SDL_GameControllerGetAxis and the two d-pad buttons with SDL_GameControllerGetButton, the same way the existing fields are read. I'd rather extend the one shared PadState than give the jog a second reader, so that drive and jog both see the same snapshot.

The axis comes back in SDL's raw units, up negative, which matches the convention the header already states for the sticks. PadState has to gain rightY, dpadUp and dpadDown with defaults, and operator== has to compare them too, or a change on those controls alone would read as no change. Tests should check that right-stick and d-pad readings reach the jog, including the dead-zone case.